The quoting and unquoting of text strings each keep their own list of which characters get a backslash escape. Quote has a switch covering the double quote, backslash, newline, carriage return and tab. Unquote has a separate switch covering only n, r and t, and relies on its default branch for the rest. The two lists can quietly drift apart, so adding or changing an escape means editing both and hoping they still match. I want one shared definition of the escapes, so the two directions always agree and round-trip cleanly, with current behaviour unchanged.

Today Quote walks the text and switches on each character. It writes a backslash plus a letter for the double quote, backslash, newline, carriage return and tab, and copies everything else as is. Unquote, after it sees a backslash, switches on the next character. It turns n, r and t back into control characters and lets the default branch copy anything else, which is how a backslash-quote or double backslash decodes. The rules are therefore written twice and in two different shapes. The quote and backslash cases in Unquote are implicit, so nothing ties the two switches together. Someone adding a new escape to one side could easily miss the other.

I'll define a single constexpr table of pairs, each holding the raw character and the letter that follows the backslash. Quote searches it by the first element and Unquote by the second, using std::find_if, which needs <algorithm>. A linear scan over five entries costs nothing. A map or a pair of helper functions would be heavier and would not give one list that reads both ways. Listing the quote and backslash entries explicitly makes them map to themselves, so decoding them matches what the default branch did before.

Behaviour should not change. An unknown escape letter still passes through as that letter. A trailing backslash still makes Unquote return std::nullopt, because the bounds check before the lookup stays. A test should round-trip each of the five special characters, mixed with ordinary text, through Quote and Unquote. It should also check that an unrecognised escape yields the bare letter, and that a lone trailing backslash fails.